The two exported calls that add a series to a chart region, RMC_ADDBARSERIES and RMC_ADDGRIDLESSSERIES, each repeat the same "is this region already full?" check right after looking up the region. The duplicated test and error code are easy to let drift apart, and any further series-adding entry point would need a third copy. I want one shared rule for "find a region that can take another series", so every such call refuses a full region the same way and returns the series-limit code.

Right now both entry points call FindRegion(ctrlId, region), return t.code if no region came back, and then test t.region->SeriesCount() against kMaxSeriesPerRegion themselves. When the count is at or above that limit, they return codes::kSeriesLimit. The logic is the same in both places, word for word. That is why I want it in one spot inside the anonymous namespace, beside FindRegion.

I'll add a small wrapper that calls FindRegion, and if it finds a full region, returns a Target of {codes::kSeriesLimit, nullptr}. Otherwise it returns the lookup result unchanged. Because it reports failure the same way FindRegion does, with a null region and a code, each caller can keep its existing `if (!t.region) return t.code;` line, and the separate limit check goes away. I thought about putting the limit check inside FindRegion itself. But FindRegion probably serves calls that only read or change an existing region, and those must still work when the region is full, so the check belongs in a separate function.

Behaviour should stay the same. A lookup failure still returns FindRegion's code first, and the limit comparison keeps its >= bound with the same size_t cast. Tests should cover both add calls. Filling a region to kMaxSeriesPerRegion and adding one more series should return kSeriesLimit and leave the count unchanged. One below the limit should still succeed. A bad ctrlId or index should still return whatever FindRegion reports. Any other series-adding exports should probably move to the new helper too; that still needs a look.